When the destination of a mirror is lost partway through, for example when its disk goes away, the walk keeps going and keeps trying to write to it. The mirror should stop at that point, just as it does for a failed destination. The report should not claim that limits failed, and should leave out the excluded-items summary as it does for a failed destination.

Today TDest has a single flag, failed_. It is set when the archive limits cannot be met. stopped() reads failed_ together with the mass-change guard, and Report checks failed_ to decide whether to print the excluded-destinations summary. Nothing lets outside code tell the destination to stop taking writes. I plan to route the mirror's platform, source, destination and copier through a write layer tied to the mapping's destination, and its on_lost callback needs something on TDest to call. Setting failed_ directly would be wrong, because the lines that explain failed limits probably key off it. So I am adding a separate cancelled_ flag with Cancel(), and failed() will return failed_ || cancelled_.

Once that is in place, stopped() and Report must go through failed() rather than reading failed_ directly, or a cancelled mirror would keep walking. Any other direct reads of failed_, such as the limit-failure messages, still need a look to confirm they should keep ignoring cancellation. A test should lose the destination mid-walk and check three things: the walk stops, failed() is true, and the output has no excluded-items summary and no failed-limit lines.